Two gaps in the layout tools. On an N line, the start address names a marker in the schedule that the line loads. Today F12 and Shift+F12 treat it as a name in the open schedule, so a marker with the same name there wrongly wins. F12 should open the loaded schedule at that marker. Shift+F12 should list the marker's uses in that schedule and every N line that starts there. Separately, cross-references can only be exported as CSV. A printable PDF listing is wanted, with the same page head as the schedule listing. Both need tests.

Right now, goToDefinition looks up the current row's target inside the open document. If nothing is found there, it puts a status message with the target. Uses are looked up the same way. An N line such as "N, WEST.VFP, 1, park" loads another schedule and names a start address in it. The lookup ignores that, so in a schedule that has its own "!, PARK" the jump lands on the local marker. Uses are gathered for the local name too. That is the wrong thing: the address only means something in the loaded schedule.

The fix belongs in the layout view. The layout index already knows every schedule, so it can resolve an N line to the file it loads and the line of the marker there. It has to allow for the file named with or without its extension and in any case, and for the address in any case. The editor asks for that place before its usual target lookup. If the place is in another file, the editor opens that file through the normal open path, so the save question still comes first. It jumps only if that file really became the current one. If the user cancels, nothing moves. If the loaded schedule or its marker is missing, no line is found, and I fall through to the old behaviour rather than open a file for nothing. Shift+F12 needs the matching change. The layout uses list the marker's uses in the loaded schedule and every N line in the layout that starts there. An N line that starts a same-named marker in a different schedule must not be counted.

The test for this uses three files. East has "!, PARK" on line 1 and the N line into west on line 2, written "WEST.VFP" with a lowercase "park". West uses PARK on line 2 and defines it on line 3. North has "N, west, 1, PARK" and "N, east, 1, PARK". Shift+F12 on east row 2 should give local uses {2} only. The layout uses should be exactly north:1, west:2 and west:3. North:2 is left out because it starts east's PARK. F12 on that row should then land in west.vfp at row 3.

For the PDF export, the cheapest route is to render cross-references into the same ListingDocument that the schedule listing uses. Then the existing text output and PDF painter serve both. The page head is currently built inline in the listing renderer's startPage: two blank lines, the label and path elided in the middle, an optional date, "Page:" and the number, then a blank line. I'll lift that into a shared function that takes the label, path, date and page. The schedule listing then calls it with its own label and stays as before, and the cross-reference listing calls it with the layout folder. That avoids a second header whose layout could drift from the first.

The cross-reference listing groups uses per thing under column titles. A group that runs past a page is named again at the top of the next page. Its test writes 60 "K, 5, B" lines and one "F, K, 7, B", loads the German catalogue and expects two pages. The first page, up to the form feed, must be exactly LinesPerPage lines long. Line 2 must start with the VX-EDIT and Anlagen-Ordner label, contain the date and end with "Seite: 1". The titles must mention Fahrplan, followed by "Kontakt 5" and a use line with the file, "wartet" and the raw text. The second page must end its head with "Seite: 2" and repeat "Kontakt 5". "Kontakt 7" must appear once, with "prüft" on the last group line.

The export dialog also needs a PDF filter next to CSV. The typed suffix picks the form, and an existing file must be confirmed before it is replaced. The printing tests cover that path: two PDF pages, with the head and the file name on page 2, and a "No" answer leaving the file untouched.